When a desk connects to a Postgres server today, it does not check whether the server's records are in the shape this program was built for. If the server's tables come from an earlier or a later version of Medora, the desk carries on anyway. Operations can then fail halfway through, or quietly drop data the desk does not know about. Connecting should instead refuse records of any other version and say whether the server is too old or too new.

Right now `PostgresConnection::connect` sets the connection to non-blocking, runs the session setup from `PostgresDialect::session`, and returns. Nothing asks what step the records stand at. medora-admin is starting to record that step in a version table, named by `SchemaSteps::serverVersionTable`, which only medora-admin may write. The desk needs to read that table straight after the session setup and refuse to go on unless the step equals `SchemaSteps::current()`. There are two different failures. For one the user has to upgrade the server, and for the other the user has to get a newer program. So I throw `DbError` with `FailureKind::ServerTooOld` or `FailureKind::ServerTooNew`, not a generic connection loss. That lets the caller word the advice.

The edge cases come from older setups. A server set up before the version table existed has `patient_info` but no version table, and I treat it as step 0, which means too old. A table that exists but holds no row for `only_row = 1` also counts as 0. A database with no `patient_info` at all is not Medora's. I leave it alone here so it fails the way any operation on it would, which keeps the check from guessing. I probe with `to_regclass` in one query, so a missing table never raises an error inside the session. The backup path needs the same guard on its side. Tests should cover several things: a server at the current step connects; each earlier server shape is rejected as too old; a higher step is rejected as too new; and a database without Medora's tables still gets past the connection.